Callers of BackgroundFlusher have to remember to query for a failed background flush after every Written call, or the error is silently lost. The flush error should reach the writer from the same call that reports progress, so that it cannot be skipped.

Right now Written returns void, and a caller has to follow it with a separate Error() call. That call takes the mutex again, which is why mutex is declared mutable. Because a failed flush reports its error only once, a caller that forgets Error() loses that errno for good. AtomicFileWriter::State does make both calls, but the API doesn't push anyone to. I'll have Written return the errno of the first failed flush and drop Error(). Inside the lock that's cheap. I'll also add the condition s.error != 0 to the early return, so that once a flush has failed, no further flushes get triggered.

The return value is 0 both on the path where no thread can be started and stopping gets set, and on the path that wakes the thread. An error raised by the flush just started therefore shows up on a later Written or at Stop. Stop now reads s.error straight after join, since the thread has ended. That read is unguarded, so it needs checking that a joinable thread always exists whenever error could have been set. mutex no longer has to be mutable. A test should inject a failing FlushFunction and check that Written returns that errno, and that Stop returns it too.